OSC remote control can only be switched on through its dialog after the program has started. That makes scripted or headless-style launches awkward, for example a show machine that should come up already listening. Users want a command-line option, --osc ADDRESS:PORT, that starts the program with OSC remote control enabled on that address and port.

Today main's DescribeOptions registers log-dir and a positional FILE, but nothing for OSC. MainWindow does not build the OSC dialog, and it keeps no handle to it that main can reach. So I'll store the dialog pointer in MainWindow and expose it through oscDialog(). The pointer stays null in builds without OSC. Main can then call the dialog's Enable with the option's value. I'd rather not duplicate socket setup in main. Going through the dialog keeps its status-bar display and settings in step with what is actually listening.

I register the option unconditionally, so the help text is the same in every build. In a build without OSC it is parsed and ignored, and I also guard on a null dialog. I enable it after window.show() and before the positional files and session restore are handled. I still need to check how Enable reacts to a malformed ADDRESS:PORT or a port that is already in use. A test should pin down that passing --osc leaves the dialog enabled on that endpoint, and that omitting the option leaves OSC at its saved state.